Optimizing a model from its text does more work than it needs to. The same input is parsed twice at the start. When a lighter shape is kept, the written text is parsed and studied once to decide whether to keep it, then parsed and studied again to fill in the result. There is also an "internal failure writing the optimized model" error path that should never fire. The optimization should parse the input once and study each outcome once. Results, including the moved-node list and the before/after studies, must stay the same.

Today `OptimizeModelText` reads `text` into `model` and again into `result.start`, then studies `result.start` for `result.before`. When the search finds a lighter shape, the candidate text is read into `written` and checked coordinate by coordinate. A study of `written` decides whether it is really lighter, and if so the candidate becomes `result.text`. After that the code reads `result.text` again into `result.model` and studies it again for `result.after`. That is a second parse and a second study of a model already parsed and studied. It also leaves a failure branch for a read that cannot fail on text we just produced or were given.

A study changes the model it studies, while the search needs `model` exactly as read. So I will not study `model` directly. I will read once and make `result.start` a copy of `model`, probably through a `CopyOf` helper that needs confirming or adding elsewhere. When the candidate is accepted, I move `written` and the already computed `after` into the result, which is why `after` can no longer be const. When it is not accepted, `result.text` becomes the input, `result.model` a fresh copy of `model`, and `result.after` a study of that copy. `result.before` was computed on a different model and is left untouched. The moved-node loop compares `result.model` with `model`, so it still works in both branches. The internal-failure error disappears.

Tests should cover both branches. In the improved case, `after` and `model` should match what re-reading `result.text` would give. In the not-improved case, `text` should equal the input, no nodes should be listed as moved, and `after` should equal `before`.